The preview bench can only time a folder of many 4000 x 3000 pictures. It cannot tell us how the preview handles one very large photograph. Such photos, around 100 megapixels and more, are meant to be shown reduced rather than refused, and we need a number for each of them: how long after the key press the preview appears, and how much memory showing it adds. The goals are within a second and under 150 MiB.

I want `--photo FILE` to measure a single photo. I also want `--make-megapixels N`, which first writes a 4:3 JPEG of about N megapixels to that path, so nobody has to find a huge photo to run the bench.

Today the bench takes a folder. It optionally fills the folder with hard-linked 4000 x 3000 JPEGs, replays key presses across them, and reports peak resident memory, decodes started, the most decodes running at once, and the latency of the last press. None of that isolates one large picture. The decoder side is changing so that a 12000 x 9000 JPEG is no longer refused as too large but is decoded at a reduced DCT scale. I want a repeatable measure showing that this path is both quick and lean.

Memory is the tricky part. A process-wide peak such as the rusage maximum only ever grows, so it would include whatever the app and ImGui setup cost before the press. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs, after which VmHWM in /proc/self/status tracks the peak from that moment. So I build the app and run one empty frame so the fonts exist. Then I take the current resident size with the existing resident_mib, reset the peak, and press. Afterwards VmHWM minus that baseline is the most the preview added. The decode test will use the same trick through a peak_added helper. Texture upload stays faked with FakeTexture, so only decode and CPU-side memory are counted, not GPU state.

To make the photo, the stb writer used for the folder fixtures is not suitable because it needs the whole pixel buffer in memory. A 108-megapixel RGB buffer would cost hundreds of megabytes just to create the input. The shared fixture library is gaining large_jpeg_bytes, which encodes through libjpeg one row at a time, so I reuse it rather than writing a second encoder in the bench. For N megapixels I take width = round(sqrt(N·1e6·4/3)) and height = width·3/4, which gives close to 4:3 at about the requested size. The bytes are written straight to the given path.

The run loop follows the folder mode. After trigger_fs_preview, I drive frames at the kFrame pace with poll_background_results and the pane. The loop stops when app.preview.image or app.preview.error is set, or after a 20-second deadline, so a hang cannot stall the bench forever. When no image appears I print the error text, or "timed out" if there is none, and return 1, so a refused photo shows up as a failure rather than as a misleading time. On success I print the milliseconds, the size the image was shown at, and the added memory next to the two goals.

Argument handling stays simple. If argv[1] is "--photo" and a file follows, photo mode takes over before the folder path is read. "--make-megapixels" is recognised only as argv[3] with a value in argv[4]. The megapixel value is parsed with atof, so bad input just produces a tiny picture or stops the bench in libjpeg's encoder; that is acceptable for a developer tool. The usage line grows to name both forms, and the header comment describes the new mode.

The bench is a manual measure, not a test. The hard guarantees belong in the decode tests. A 12000 x 9000 JPEG should now decode to 2048 x 1536, add less memory than a quarter of the full RGBA size, and keep its far-corner colour. The old expectation that it is refused has to go. A progressive JPEG past a small pixel limit should still be refused, because it keeps coefficients for every pixel.